The Rabin solver is only checked against the literal nested fixpoint on games of up to five pairs whose good and bad sets are drawn independently. Games with many more pairs, up to twelve, go untested, as do pairs shaped like a parity condition, where the good and bad sets nest into chains. These are the cases where the solver's recursion and caching differ most from the plain definition. I want randomized coverage of both, in every build, with each shape still producing won and lost outcomes. Debug and sanitised builds should stay fast enough to run routinely.

Today the test file builds products with `random_game`, which draws each pair's good and bad sets at random, and compares the solver with `expect_same_as_literal`. That helper checks the verdict, the winning region, the ranks of winning states and the best ranks of winning choice nodes. The existing test stops at five pairs. The solver now takes a 64-bit pair mask, answers a single-pair level directly through the incremental one-pair engine and a ranked attractor run, and builds its region cache lazily with a smaller per-level entry limit. Masks with more pairs, and inputs where one pair's sets contain another's, need checking against the literal solver.

Independent random sets almost never nest, so I'll add a helper that rewrites a generated game's pairs as a parity condition. Each state gets a priority below 2·pairs. Pair l is good exactly at priority 2l and bad at every priority below 2l, so the bad sets grow with l and pair 0 has no bad states at all. I'm overwriting the pairs of a `random_game` result rather than writing a second generator. That way the graph shapes, the choice nodes and the coverage bookkeeping stay the same, and only the acceptance structure changes. Odd-numbered games get the chain layout and even-numbered ones keep random pairs.

The shapes trade pairs against states: many games on up to 30 states for one pair, down to a handful on at most 3 states for ten to twelve pairs. The literal solver caches repeated calls, which is what keeps twelve pairs affordable on so few states. Unoptimised or address-sanitised builds run the literal solver far slower, so there I play one game in ten. I skip on `(g / 2) % stride` so a random game and its chain partner are kept or dropped together. Every game is still generated before the skip, so the random stream is the same in every build and a failing game number means the same game everywhere. Each shape seeds its own generator from its pair count, which makes shapes independent of one another.

On assertions, a fatal failure inside the comparison ends the test at once, and `SCOPED_TRACE` names the pair count, the game index and whether the game was a chain. Per shape I require won and lost counts above a tenth of the games played, and chain games won above a twentieth, so the chain layout isn't just producing trivial losses. Shapes with fewer than six played games skip these outcome demands, since stride 10 leaves the large-pair shapes with only a couple of games. The game counts add up to 3000, so I require at least 3000 / stride games played in total. That guards against the loop quietly skipping more than intended.

Nothing outside the test file has to change for this: it relies only on `random_game`, `coverage_t` and `expect_same_as_literal`. I should still confirm that `random_game` sizes `good` and `bad` to the pair count, since the helper writes those entries by index.